Our event table has to show a few rows at a time from a record that can grow very large, and users jump around in it: opening at the newest rows, scrolling back, or dragging straight to the middle. Today the reader only fetches by key or by offset from the start, and nothing holds rows by row number. We need cheap access to any row of the filtered events, using bounded memory. Users also need to export the filtered events as CSV, without ever leaving a half-written file behind.

RecordReader can already read after or before a key, at an offset from the start (`AtOffset`), walk everything in pages with `ForEach`, and count matches. A table that opens at its newest rows would then need `AtOffset` with an offset close to the full count, and the database probably walks all of those skipped rows. I'll add `FromEnd`, which reads the same filter in descending time and seq order with the offset counted from the last event, then reverses the result so callers still get rows in ascending order.

On top of the reader I'll build a pager that splits rows into fixed-size pages. When it needs a page, it first looks for an adjacent page it already holds: if the previous page is cached it uses `After` from that page's last key, and if the next page is cached it uses `Before` from that page's first key. Scrolling therefore stays on key reads. For a page with no cached neighbour, it reads by offset from whichever end is nearer. Only `maxPages` pages stay cached, and the one read earliest is dropped first. The last page may be short, so the count is min(pageSize, size − first). `At` returns nullptr outside 0 … Size() − 1, and also when a page comes back shorter than expected. `Refresh` counts again and clears the cache. `SetFilter` also resets `PagesRead`.

For export I'll write into a temp file made with mkstemp in the target's directory, so the final rename stays on one file system. On failure the function returns nonzero, fills `error` from errno, and leaves the target as it was.

The pager test should use a small page size and a cache of a few pages. It should jump end-first, then backwards, then around the middle, and check each row it jumps to against the `ForEach` order. It should also cover both bounds and a filter change. The export test should check the header and one filtered row, plus a failure for a path the process can't write to.